An exported EQ file does not always read back into the same channel unchanged. Export writes frequencies with one decimal. A frequency typed beyond the range is held at the range's top limit, which sits between two grid steps, so on import it lands on the step below. Such channels should round-trip exactly, for custom EQ points and for crossover frequencies in both modes. Separately, import messages can quote whole damaged words (filter types, units, stray commands, keyword values). Each quoted word should be cut to a short, recognisable piece.

Export builds FilterLine entries whose fc is a double and prints it with Fixed(line.fc, 1), in both the REW and the Apo layout. Import quantises every frequency: QuantizeEqFreq for custom points in Point, and QuantizeCrossoverFreq for the crossover in ImportCrossover. The header promises that importing an exported channel gives it back unchanged, and two things break that. One decimal is not every digit of the stored float. And the top of a range is a value of its own. A frequency typed beyond the range is held at that limit, which lies between grid steps, so reading it back quantises it down to the step below.

For the printing I want the stored value written exactly. FilterLine.fc becomes a float, and the band frequencies are cast to float as they go in. The line is then printed with Real instead of Fixed, which probably writes the shortest text that reads back to the same float. I still need to confirm that Real always uses '.' decimals whatever the locale, as the header requires. Adding more fixed decimals would clutter every line and still not guarantee an exact read-back.

For the limit I add a small helper, AtLimitOr. It keeps the limit when the incoming value, narrowed to float, equals it exactly, and otherwise takes the quantised value. Point passes kMaxFreq, and ImportCrossover passes MaxCrossoverFreq(imp.mode), so bass mode gets its own top. Changing the quantisers themselves to snap to the limit would touch every caller, including the typed-value path whose behaviour is correct. The exception belongs only where a file is read. Only an exact match is caught. A value just under the limit still goes to its grid step, and a value beyond the limit goes through the quantiser as before. Because the crossover frequency is fixed before NoteValue sees it, an exact limit is no longer reported as moved by more than 1%.

The header comments need updating to say that a frequency at the top of its range stays there and that exported frequencies carry every digit. The test channel in TunedChannel should be built to exercise this. Its low-pass should be QuantizeCrossoverFreq(1e6, 0), and its custom points should include QuantizeEqFreq(20893) and QuantizeEqFreq(1e6), so that a grid step near the top and the held limit both appear. The round-trip test should then show the channel coming back identical with both the Points and Bands targets. It should also cover the crossover in bass mode if the suite has a mode-2 case.

On messages: ReadApo cut an unknown command at 40 characters with no mark, while the unsupported type in ReadFilter, the unit in ReadApoAmount and keyword value text were quoted whole. A damaged file can hand any of these a very long word. I add Shown, which keeps up to 24 characters and otherwise shows the first 21 followed by "...", and use it in all four places. In KeywordValue it must be applied only after ReadNumber has parsed the joined text, so the parsed number is unaffected. In ReadApoAmount the "without a unit" wording stays as it is.

A test for Shown should check a word of exactly 24 characters, which stays whole, and one of 25, which becomes 21 characters plus the ellipsis. It should also check that a long unsupported filter type appears cut down in the skip message.